Several test files each carry their own copy of the same setup for link tests. There is a local `Banco` holding settings, session options and a recording channel, with serial and network wiring, and a local text-typing helper in the UI tests. The copies drift apart and add noise. The tests should share one fixture and one typing helper so link and UI tests stay consistent.

This test file defines its own `Banco` struct. It holds an `Impostazioni`, `OpzioniSessione` and `RecordingChannel`, sets `modoCollegamento` from the constructor, and scales timings to 0.05. `seriale` points the device at a `PanelProcesso` address, and `rete` sets loopback 0x7F000001 and the process port. Other link tests probably need the same setup. In the same way, the telmod and comunicatore UI tests each keep a private `scrivi`, and the two differ: one sets focus before select-all and the other does not.

I will move the fixture into a shared `test::BancoCollegamento` header and alias `Banco` to it locally, so the call sites stay as they are. The includes then shrink to that header. The test still uses `RecordingChannel` in `primo`, so the shared header has to bring that type in. The typing helper is being moved into `Copione::digita`. I need to check that it keeps the focus step the comunicatore test relies on after `qWaitForWindowActive`. The existing assertions should pass unchanged, including the uppercase check on `comando2`.